The Options dialog applies the stored torvex.ini options to the main window while the dialog is still being built. The options should instead be applied at a defined point in the start-up sequence, so the main window is set up when they arrive. The dialog's header comment must describe this ordering correctly.

Right now OptionsDialog::FormCreate ends with loadOptions(), so building the hidden dialog also pushes colours and drive-button settings onto the main window. That ties applying the options to the moment the dialog is constructed, whatever state the main window is in then. I am moving the call out of FormCreate. MainWindow::start will run runStartUp, then call loadOptions on m_optionsDialog if one exists, then offerCandidates. This puts the options after the rest of start-up and before any chooser-driven load. I prefer this to deferring with a queued call inside the dialog, because it makes the order explicit in one place.

The class comment currently says creation applies the options, which will be false, so I am rewording it to point at loadOptions and the start-up sequence. Any test that builds the dialog directly now has to call loadOptions itself, and the existing test fixture gets that call. A test should check that constructing the dialog leaves the tree colours untouched. It should also check that the stored options take effect only after start.